The rule that turns a window name into a time-series file name ("station directory, separator, eight-character window, .ts") is written out by hand in several places. ts_open builds the name with the separator it gets back from dirsep, while ts_file_name uses the fixed separator constant, so the two could drift apart. Tools such as segmerge also build their own project file names and have their own way of ending a run that has failed. I want one shared naming rule that ts_open, ts_file_name and the tools all use, and one way to end a failed run.

Right now this file keeps a private build_name(tswindow, indat, local, sep) in its anonymous namespace, with a helper first() that clamps a prefix to the field size. When the name is not local, it writes the first 6 characters of the window, then the separator. After that it writes the whole window view if the window holds a '.', or else the first 8 characters followed by ".ts". A local name is either the window as typed (when it has a dot) or the trimmed window plus ".ts". ts_file_name calls build_name with kDirSeparator. ts_open calls dirsep(sep) and passes sep[0] instead. So the same rule runs under two separators, and the station-directory layout is written out again in other places. Segmerge, for example, assembles "windows." plus the project code itself.

The fix is to stop encoding the layout here. A shared tslib header for project files should own it: one call that places a file in its station directory and one that forms the standard window file name with a given suffix. ts_file_name then becomes the only name builder in this file. Local names keep their own small branch, because they carry no directory. For a non-local name with a dot, in_station_directory(window, window) puts the typed name under the window's station directory. Without a dot, window_file_name(window, ".ts") gives the standard name. build_name and first() go away.

ts_open then calls tslib::ts_file_name directly. I still call dirsep, because at print level 3 it reports the separator, and that output should not change. I'll leave a comment saying the name uses the same separator it shows. Whether dirsep always gives the same character as the shared constant still needs a look. If it can differ at run time, passing the separator through would be the choice to keep. I'd rather have one rule than keep a runtime value that only ts_open ever used.

To get at these helpers without qualifying each one, I'm moving the file's internals, including ts_file_name, into namespace tslib. The tslib:: prefixes on kFormAsk, kFormBinary, kFormAscii and kFormatUnformatted then drop. ts_open itself stays global, takes tslib::TsAccess, and calls tslib::settle_form and tslib::open_file. The header declaration of ts_file_name, and every caller, must move to tslib with it. The same reshaping is going through ts_rdinfo, ts_copycomm and segmerge. In open_file the unknown-form branch now ends through io::fail_run({}, "Program terminated") rather than end_program, so every failure leaves the same way. The two diagnostic lines written before it stay as they are.

The edge cases are in the clamping and trimming. Windows shorter than 6 or 8 characters must not read past the field, which first() guarded against before. The shared helpers have to keep that guard, and I should confirm they take the first 6 characters for the directory and the first 8 for the name. A local name with no dot used to trim the raw field. It now trims the viewed window, which should give the same result but is worth checking against trailing blanks. A name with a dot keeps every character and gets no ".ts".

Tests should fix ts_file_name for all four cases: local or not, with or without a dot. They should include windows shorter than the prefix widths and windows with trailing blanks, and check the exact separator. A test should also confirm that ts_open opens exactly the name ts_file_name reports. A third should check that an unknown form still prints its two lines and ends the run as a failure.